The tab benchmark currently measures only per-frame cost and an eight-reader flood. It cannot measure connecting, so slowness or stalls while a reader connects go unnoticed. Connecting should be selectable as its own benchmark run, by name or as part of "all".

TabBenchmark::runNames() returns only "cost" and "flood". run(name) chains frameCost() and flood() into allMet, selecting each by its own name or by "all". The connect measurement is a separate piece of work in ConnectBenchmark. I do not want it folded into this file's flood or cost code. So the class only needs to expose it under the name "connect". That means adding the name to runNames(), and adding a branch in run() that builds a ConnectBenchmark, calls run(), and folds the result into allMet in the same way as the other branches.

I keep the order with the call first, as in "&& allMet", so a failed earlier run never skips the connect run. I also update the header comment to mention connecting. Whatever parses run names probably takes them from runNames(), but that still needs a look. A test should check that "connect" appears in runNames(). It should also check that run("connect") runs only that benchmark, and that run("all") still runs all three and fails if any one fails.